Several parts of the server each carry their own code for opening, reading and writing files and for turning errno into text. The hooks loader has a private whole-file reader, a descriptor holder and an errno formatter that duplicate what the PID-file and multipart code also do, with small differences in wording. I want this file handling kept in one place so every caller reads files and words errors the same way. Hooks loading must keep its current behaviour: it reads the whole file and reports failures such as "open /x/hooks.json: no such file or directory".

Today the hooks loader reads its file through a private ReadFile in the anonymous namespace. That function opens with O_RDONLY | O_CLOEXEC, holds the descriptor in a small FileDescriptor class that closes it on scope exit, and reads 64 KiB chunks until EOF, retrying on EINTR. Errors come out as "open PATH: text" or "read PATH: text". The text is made by ErrnoText, which calls the GNU strerror_r and lowercases the first letter when it is an uppercase ASCII letter. Hooks::LoadFromFile is the only caller that matters. The PID-file and multipart code each have their own near copies of the same logic.

Since the project is moving file I/O into a shared base/file.h, I can drop ReadFile, FileDescriptor and ErrnoText here. LoadFromFile then calls base::ReadFile(path) with default options. It would be less work to leave the private copy in place, but then the hooks reader would drift from the others, which is exactly the duplication being removed. The defaults must fit this caller. There should be no follow restriction, because the PID-file code asks for no_follow itself. There should be no size cap, because it passes max_bytes itself. Error prefixes should still be "open PATH:" and "read PATH:", and the errno text should keep the lowercase form, since the PID-file code asks for the system form explicitly. I still need to check all of that in the shared helper. I also need to see whether the fcntl, unistd, cerrno and cstring includes in this file are still used by anything else here.

A test should load a missing hooks path and get exactly "open <path>: no such file or directory". It should load a hooks file larger than 64 KiB and parse it completely, to show there is no hidden limit. It should also confirm that an empty path still returns no error without touching the filesystem.